The command handlers each declare their own private numeric constants for error codes and MCU information items. Examples are a syntax-error value of 1200, an address-range value of 1450, and ROM-last item 200. The same numbers are repeated across files, and in one helper header they appear as bare literals. If one copy is wrong or falls out of step with the loader's and error tables' real definitions, nothing catches it. Handlers should refer to the project's shared, named codes so that each value has a single source. Commands must report exactly the same errors as they do now.

At present the measurement-point and time command file keeps four constants in its anonymous namespace: kSyntaxError as 1200, kAddressRange as 1450, kValueRange as 1482 and kMcuRomLast as 200. cmdMeasurementPoint passes these to CommandSession::fail for empty arguments, wrong argument counts, unknown keywords and unknown SOURCE words. It fails with the address-range code when a START or END address is above LOAD_Get_McuInfo(kMcuRomLast), and with the value-range code when a MODE value is below 1 or above 8. cmdTime uses the syntax code for too many arguments, empty arguments, or a word other than ON or OFF. The coverage and coverage-export files repeat kSyntaxError, kAddressRange and kMcuRomLast. They also add their own start-after-end, not-offered, disk-full, cannot-open and no-source-line values. The detail header calls LOAD_Get_McuInfo with bare 200, 201, 202, 204, 206 and 212, and calls fail(1200) in evalInContext.

The problem is duplication, not behaviour. Every file carries its own copy of numbers that belong to the loader and the error tables. A typo in one copy, or a renumbering upstream, would silently send the wrong message or read the wrong MCU item. The project already has named codes for these, and they read better at the call site. In this file I replace the local copies with CMD_ERR_SYNTAX, IN_ERR_CHECK_ADDRESS, IN_ERR_VALUE_RANGE and MCU_INFO_ROM_LAST, and delete the local block. The mode-text table and the rest of the anonymous namespace stay as they are.

I could instead gather the constants into one shared header inside the command layer. That would still be a second definition next to the real one, and it could drift in the same way. Using the names that the loader and the error tables already publish removes the copy altogether. kServiceCoverage stays local in the coverage files, since I am not certain a shared name exists for it.

The same substitution has to go through the coverage files and the detail helpers, so the replacement is complete rather than partial. I still need to check that the headers declaring the CMD_ERR_*, IN_ERR_*, LOAD_ERR_* and MCU_INFO_* names reach each translation unit. The removed constants lived in anonymous namespaces, so no other file can depend on them, which keeps the removal contained. The one real risk is a named code whose value differs from the literal it replaces. For example, IN_ERR_VALUE_RANGE should be 1482 and MCU_INFO_ROM_LAST should be 200. I will compare each definition before trusting the swap.

Tests should pin the observable error codes rather than the names. MP with an empty argument, a wrong count, or an unknown keyword or source should still fail with the syntax code. An address above ROM-last should give the address-range code. MODE 0 and MODE 9 should give the value-range code, while MODE 1 and MODE 8 pass. TIME with three arguments or a bad word should report syntax. An address exactly equal to ROM-last should still be accepted.